Every program edit gets written to "programs.dat" in the real save folder. That happens in tests too, so test runs clobber a player's kept programs and depend on state left on disk. Tests need to run without touching that file. Normal play should keep remembering the program being edited between starts.

Today keptPrograms() lazily reads from keptFile(), which is always app.folders.saveFile("programs.dat"). keepEditedProgram() writes the whole map back to that same path whenever the text changes. Nothing can turn this off, so any test that goes through restoreEditedProgram or keepEditedProgram reads and writes the user's save folder. I'd rather not swap in a fake folder setup just for this. Making the path a settable static on GameScreen, keptProgramsFile, is the smallest seam. An empty value means the programs live only in the static map for the session: there is no read at first use and no write on change.

The read still happens on first use, so the path has to be set before the first restore or keep. Changing it later does not reread the file, because the static map is already built. App startup probably has to set it to the saveFile path and needs a look. Tests should pin down two things with the path empty. First, keep followed by restore returns the edited text. Second, no file appears on disk.